In MARC-8 records, a subfield is skipped whenever any set other than the default is in force, even when only G1 was switched (ESC ) …) and Basic Latin is still in G0. Text wholly below 80 is then plain ASCII and should still get the usual access-point changes. Text with octets from 80 up must still be left alone. No alif may be written into a subfield where it would be read in the foreign set.

Today MarkLatinSubfields treats a subfield as Latin only when sets.Default() holds and the subfield has no escape. That is too strict for a field where an escape names a set into G1 alone. G0 still reads octets below 80 as Basic Latin, so a subfield like "$d b. 1920." is ordinary text and could become "1920-". I will ask the set tracker for the two halves separately. BasicLatinBelow80 covers G0, and ExtendedLatinFrom80 covers G1. A subfield counts as Latin when it has no escape, G0 is Basic Latin, and either G1 is extended Latin or the text has no octet from 80 up. I keep the G1 answer on the subfield as UpperHalfLatin. ChangeKoran writes an alif into $a, and that octet (0xAE in the expected output) sits in the upper half. So even when the $a text is pure ASCII, the Koran change must be skipped unless G1 is extended Latin. Otherwise the alif would be read in the foreign set.

Tests should pin down four cases. Pure ASCII after ESC )Q is changed. A $d holding 0xC1 under ESC )Q is left alone. Koran is not changed while G1 still holds set Q. Koran is changed once ESC )E puts extended Latin back into G1, and the escape bytes stay as they are. The header comment describing which subfields are looked at needs rewording to match.